In the media device window, the audio input gain spin box always shows some number, even when nothing has been read from the device. A user with full access can press write and send a default the device never reported, which quietly overwrites its factory setting. The write should be refused, and the field named, until the device or the user has given the input gain a real value. This should match how the other audio device windows now treat network, gain and I/O fields.

Right now MediaDeviceWindow enables spinBoxAudioInGain only with full access. showDescriptor sets it from desc_AudioInGain when the value parses and falls inside the spin box's minimum and maximum. serialExtraWrites sends whatever the spin box holds. A spin box always has a value, so before a read, or after a read that gives an out-of-range gain, the write still goes out with a number nobody chose. The other windows now go through FieldValues. Fields start cleared, get marked given when the device supplies a value, and a write is refused with FieldValues::incomplete if any of the listed fields is still missing.

I follow that pattern and don't add a private check here. I clear the spin box in the constructor after setUpForm. In showDescriptor I mark it given only in the branch that actually calls setValue, so a rejected value leaves it empty. I expose it through a serialFields override, as HornDeviceWindow does for its combo box. Without full access the gain is never written, so the list is empty then, and a user with limited access is not blocked by a field they cannot edit. The label "Усиление по входу, %" now lives in one constant that both the refusal and the write use. I still need to check that the base class calls serialFields before serialExtraWrites, and that user edits count as given.

A test should check four things. A write before any read is refused and names the input gain. It goes through once a valid gain has been read. An out-of-range value still leaves the write refused. And without full access, the write is not held back by this field.